Keyboard users lose their place when they walk the function chooser with the arrow keys. Each pick should show its panel while the focus stays on the chooser, so Down, Down, Up keeps moving through the entries. Tab should then enter the panel now shown, starting with its first control. Also, the text view is the last Tab stop, and it should visibly show when it holds the keyboard, for example through its frame, and stop showing it when focus moves on. Without this, keyboard-only use is confusing.

Today a pick in the panels code hands the focus to a sink widget set with SetFocusSink, an off-screen line edit the window parks. The purpose is probably to keep the focus out of the panel being hidden. For the mouse that works, but a Down arrow on the chooser triggers a pick, and the focus then lands in the sink. The next arrow press goes to the sink, not the chooser, and Tab starts from that odd spot. The panels tests still describe this hand-off to the sink, so they have to be rewritten along with it.

I want the chooser itself to take the focus after a pick. That keeps the focus out of the hidden panel, which was the sink's job, and also leaves the user where they were. The sink then has nothing left to do. One edge case: while work runs the chooser is disabled. If ShowPanelOf is called then, it should leave the focus where it is rather than trying to give it to a disabled widget. The panels tests should pin down both cases: a focused control in the panel that goes hands the focus to the chooser, and with the chooser disabled the focus stays put.

For the view, the frame label Image1 around RichEdit_Text should be repainted in the focus colour when the edit gains focus and restored when it loses it. The keyboard test reaches the view with Tab from Btn_0, compares the frame's pixmap to the plain one, and after another Tab expects the plain pixmap again. The chooser test presses Down three times, checking after each press that the focus is still on the chooser, the index is right and only that panel is visible. It then presses Up and Tab and expects the focus on ComboBox_2_0.